The property panes for temperature, countdown, dial and date displays each wire their font face, font size, text line, colour lists and digit-size lists by hand. They repeat nearly identical handlers, and they repeat the same start-up filling of the size lists with the same bounds and default. The copies have already drifted. Some echo the text on load and some do not, and some reset the character width when the height changes and some do not. I want every pane to share one definition of how these common controls behave, so that a fix or tweak lands everywhere at once. Behaviour should stay the same pane by pane.

In CTemperaturecpro's constructor, each control gets its own lambda. The face list copies currentText into TextFace and sends FaceCode. The size list parses the text with AsciiToInt into TextHeight, zeroes TextWidth and sends SizeCode. The text edit writes Text on textEdited and is also registered with EchoOnLoad. Each of the two colour lists calls ColourFromList with its red slot and then sends its code. The digit-size list parses into DigitHeight. Afterwards the start state fills size_ with FillNumbers(5, 123) and digitSize_ with FillNumbers(6, 122, 2), and selects 16 in both. CCiphertimepro, CDialpro and CDatepro carry near copies of all this. They differ in small ways: Dial does not reset width, Cipher does not echo the text on load, and Datepro routes its row colour and size through OnColour and OnSize.

The fix is a set of shared base-class helpers. One handles a face list, one a number list with an optional width field to zero, one a text edit with a flag for the load echo, and one a colour list. There are also fill helpers that carry the two range/default pairs. Passing a reference into the working copy, as `copy.TextHeight`, only works if WorkingCopy() returns a stable object for the pane's lifetime. I'll bind `copy` once near the top of the constructor, and I still need to confirm that WorkingCopy() returns the same object each time. The optional width is a pointer, so panes that must not touch width just omit it. The echo flag keeps Temperature and Dial echoing while Cipher and Date stay as they are. The per-row Datepro wiring can go through the same helpers by dereferencing the member pointers. The open-button handling in Cipher and Date, with its LoadGuard and setText, collapses into one more helper.

Once this is done, platform/atoi.h is no longer needed here. The format_ handler stays bespoke because its mapping is pane-specific.

Tests should pin down four things. Activating size_ in Temperature still zeroes TextWidth, while in Dial it leaves width alone. The text echo on load still fires for Temperature and Dial. The size lists still start at 16, over the same ranges as before.